When another client of the host, such as the program's send terminal or a replay, sets a port up while no program holds its pty front, the front does not reflect it. A program that then opens the front sees the front's defaults instead of the port's real rate, stop bits, flow control and XON/XOFF characters. Its changes are measured against the wrong baseline, so asking for 9600 baud on a port left at 19200 may send nothing. Its handflow and character requests also drop values termios cannot express, such as the XON/XOFF limits and the event character. The front should show what the port keeps, and a program's changes should preserve those values.

Today `RequestsForChange` compares only two termios snapshots, the one before and the one after. The handflow request it builds starts from zero, so the XonLimit and XoffLimit go out as 0. The special-characters request is also zero-initialised apart from EOF, XON and XOFF, so an EventChar the port had is erased. The front probably starts each program from its own defaults or from what an earlier program left. Settings another client pushed straight to the port never reach it. A program that asks for 9600 on a front still showing 9600 produces no request, and the port stays at whatever the other client set.

The cause is that the front is not tied to the port's state. It keeps its own picture of that state. I want two things. First, when a front is not held, it should take its termios from what the port keeps, through a mapping from the port's settings to a termios. Second, `RequestsForChange` should take the port's current settings as well. That way it can fill the fields termios has no word for from the port and not from zero. An alternative is to read those fields back from the device on every change, but the host already tracks what the port keeps. Passing that in keeps the translation a pure function, which the unit tests can exercise case by case.

The mapping has edge cases. A rate outside the table shows as the other-speed marker, with the rate in c_ospeed. A rate of zero shows as B9600. Two stop bits and one and a half both map to CSTOPB. Data bits and parity stay the pty's CS8. SERIAL_CTS_HANDSHAKE maps to CRTSCTS. SERIAL_AUTO_TRANSMIT maps to IXON, and SERIAL_AUTO_RECEIVE to IXOFF. B0 also needs care. It hangs the line up and changes no rate, so coming back from it counts as a rate change only when the rate differs from the one the port runs at. The old unit check that B0 alone yields nothing no longer describes the behaviour and has to go.

The front picks up the port's settings on its own thread, as the client lets go of the port. A test therefore cannot read the front once right after closing the port. It has to reopen and re-read until the rate shows, within the usual wait.

The integration test I'm adding does the following:
- It opens COM1 as a client and sets 19200 baud and two stop bits.
- It sets handflow to DTR control with CTS handshake, RTS handshake with auto-transmit, and limits of 100 and 200.
- It sets the characters to EOF 0x04, event 0x0D, XON 0x21 and XOFF 0x23, then closes the port.
- It checks that the front shows B19200, CSTOPB and CRTSCTS, IXON without IXOFF, and the two XON/XOFF characters.
- A program then asks for 9600, clears IXON and sets XOFF to 0x24.

The capture still holds the client's own requests first. So I keep the last of each kind, and stop once a characters request carries XOFF 0x24.

The test then pins down what matters. The rate request is 9600, which proves the baseline was the port's 19200. The handflow keeps DTR control and CTS handshake, drops auto-transmit, and carries limits of 100 and 200. The characters keep XON 0x21 and event 0x0D, with XOFF 0x24. Finer cases of the mapping belong in the unit tests.